The checksum suffix on device lines (a space plus four lower-case hex digits of the CRC16) is built in many separate places. The simulator, tests, benchmarks and the line assembler each format or parse it their own way. Every builder and parser of checksummed lines should share one implementation so they cannot drift apart.

The simulator's recorder source defines its own WithChecksum. It snprintf's " %04x" from Crc16(text) and appends that to the text, and its header exports it inside korvel::sim. The test helpers each repeat the same formatting with small variations: a Line helper that also adds the newline, a WithCrc in the walk test, Suffixed with a custom separator, and the benchmark and dialog stream builders. On the reading side, the line assembler has its own HexDigit and kSuffixLength logic to strip and verify the suffix. Because each copy can drift on its own, I want one shared protocol header that owns both directions: building the suffix and splitting it back off.

In this file, I'll drop the local WithChecksum and switch the include from crc16.h to checked_line.h, so the recorder uses the shared korvel version. Lookup from korvel::sim should still find it. Then I need to remove the declaration from the sim header and point the callers at the shared version. The line assembler's CheckAndStrip should keep its behaviour: a line too short for a suffix is rejected, and a non-hex digit counts as 0. Tests should confirm that the simulator's output still round-trips through the assembler and that the suffix format stays exactly a space plus four lower-case hex digits.